The compiler tests do not yet hold text literals to the project's UTF-8 rules. Every malformed byte sequence inside a literal should be reported as error 29 on its own line, and well-formed characters of every length should pass. The same bytes outside a literal should each be error 102, with a well-formed character shown as written. Separately, the target file's missing-kinds fault is only loosely covered. A target that lists a system function without describing its kinds should fail, even for wait, and the message should name that function.

The run tests drive veskcc on generated scripts and compare the diagnostics, read back as line and number pairs, with an expected list. Nothing here yet sends odd bytes through text literals. The project now has one shared table of UTF-8 cases, utf8_cases, in which each entry has its bytes and a wellFormed flag. I want the compiler judged against that same table rather than against a list of its own, so the compiler's idea of well-formed UTF-8 cannot drift from the rest of the project. That means including the table's header here.

The test builds a single script. It opens "event boot() {" on line 1, then for every case emits a sendtext call with the bytes wrapped in angle brackets inside the literal. A malformed case expects error 29 on its line. Then, for every case again, it emits a wait call with the raw bytes as the argument, where any of them is out of place and expects 102. The line bookkeeping needs care. The first loop records line + 1 before incrementing, and the second pre-increments, so both land on the line the statement actually occupies. Putting everything in one compile also checks that one bad literal does not hide or shift the reports after it. Beyond the numbers, the wording for a well-formed character should show the character itself, so I look for the euro sign's three bytes followed by "may only stand inside a text literal". That assumes the euro sign is among the shared cases, which I still need to confirm.

For the fatal-error test, the current unknownfunc.vtd lists "wait flash" under SysFunc and has no [SysFunc] section at all. The fault it triggers may therefore be about the absent section rather than about any single function. I give it a [SysFunc] section that describes flash as a number but leaves wait out. Wait is described by the shipped target, and the point is that it gets no special treatment: its kinds have to come from the file like anyone else's. The existing loop already checks that this file fails at line zero, naming the file. After that loop I run veskcc once more with -Tunknownfunc.vtd on good.vsk and require the text "'wait' has no line in the [SysFunc] section". That way the message points at the function that is actually missing.

A few edge cases matter. Well-formed multi-byte characters are still faults outside a literal, so the second loop expects 102 for every case, not only the malformed ones. A malformed sequence must not swallow the closing quote or the next line, or the later line numbers would drift. The message check tolerates surrounding text, so it only pins down the wording and the unaltered character bytes.

The compiler itself has to change to match: it should run the shared UTF-8 check on literals and give the wording for out-of-place characters. I still need to confirm that the error numbers it uses are 29 and 102.